When the renderer loads a hand-written XML state file with --state, it does not check the parameter values. A value like "abc" for midVol is passed through without complaint. A number outside the parameter's range, or off its step, is silently clamped or snapped. The same values given with --set are rejected or produce a warning. State files should be held to the same rules. A non-numeric value should fail with a one-line message naming the value and the parameter, and nothing should be written. A value that gets changed should produce a warning that says what it became.

Today loadState checks that the file parses, that the root tag matches the expected type, and that each child's id names a real parameter, warning and skipping when it does not. Then it hands the XML to setStateInformation, the way a host would. That entry point accepts whatever value text is there, so malformed or out-of-range numbers are absorbed without the user ever knowing. --set already parses values as plain numbers and warns when the range or step changes them. I want a state file to behave the same way rather than follow a second, looser policy.

Before restoring, I'll walk the children and parse each value attribute with orlenza::parsePlainNumber, then remember the id and the number. A parse failure throws ToolError naming the file, the value and the id. That happens before anything is restored or written. A child with no value attribute is skipped, and unknown ids keep their existing warning. After setStateInformation, I compare each requested number with the parameter's actual value using the valueChanged helper. Where it differs, I add a "state file" warning giving the range and step, matching the --set format. Checking afterwards, instead of predicting clamping myself, reports what really happened.

For tests, the one-line-failure table gets a case with value="abc" for midVol, expecting the malformed-value message. The snapped-or-clamped test reuses each --set case as a hand-written XML file. A clean value must produce empty output. A changed one must produce "warning: state file" plus the same detail text.